The report tests show SQL NULLs in two ways. One suite prints them as "<null>" through its own row helper. The shared ReportRows helper prints them as empty text, so a NULL cannot be told apart from an empty string. Both suites should show NULL the same, distinguishable way.

Right now ReportRows takes an optional nullText that defaults to an empty QString, so a NULL column becomes an empty field. The mailbox report test expects "100|Alice|" for OPTION2LOG, and that string cannot say whether Field3 is NULL or ''. The database test suite has its own Rows helper with the same sqlite3 loop, except that it writes "<null>". I want one helper. So I make "<null>" the default of ReportRows, delete the local Rows, include the shared header in its place, and have the database tests call ReportRows.

Changing the default flips every caller that relies on it. In the RunReportTest mailbox case the Field3 column is NULL, so its expectation becomes "100|Alice|<null>" and likewise for Bruno and Carla. Other callers that use the default and select NULL columns probably need the same update, so I still need to check them. Callers that pass nullText explicitly keep their behaviour. After the change, the tests pin down that the column really is NULL and not an empty string.